Reading a property list today only yields a generic CFType, which callers must then check and cast themselves. CFMutableString, like the other value and container classes, should be able to read a plist file or text straight into its own type, with mutable contents. A mismatch should fail clearly, and a missing list should stay nil.

CFMutableString has no plist entry points of its own. Right now the only route is CFType::CreateFromPListFile or CreateFromPListString, called with a mutability argument, followed by a hand-written downcast. The sibling classes (CFString, CFData, CFMutableData, CFDictionary, CFMutableDictionary, CFNumber, CFDate, CFBoolean) are each getting a pair of static wrappers. Each wrapper passes the result through fw::CheckedCast, so CFMutableString should follow the same pattern and not invent its own. The mutable classes pass mutability 2 and the immutable ones pass 0. For this class I pass 2, so the string and any containers come back mutable. I also include IllegalCastException.h.

The edge cases come from the documented behaviour. A file or text with no list gives nil. A root of a different class, such as a dictionary, throws fw::IllegalCastException and does not return a wrongly typed object. The header needs the two declarations.

Tests should check three things. A plist whose root is a string comes back as a mutable string that can actually be modified. A dictionary root raises the cast exception. Unparsable text returns nil.